When a case in the parameterized damaged-file tests fails, the output identifies the failing parameter only as an opaque byte dump of the case struct. That makes it hard to tell which opening, report, descriptor, chain-cycle, search or read-ahead case broke. Failure messages should name each case in readable terms, ideally the same name the suite already uses for it.

The suites DamagedFileOpening, DamagedCountReport and DamagedDescriptor, plus the suites for chain cycles, index searches and read-ahead, run over case structs. gtest has no printer for these structs, so when it reports a failing parameter it falls back to dumping raw bytes. Each case already has a readable identity. DescriptorCase, SearchCase and ReadAheadCase carry a name field. ReportCase can be described by damageName(c.damage). OpeningCase already has openingCaseName, which is probably the instantiation's name generator. CycleCase can be described from kCliKindOf of its order kind plus whether the whole chain cycles back to the first key or a key points to itself.

I want a PrintTo overload for each struct, declared beside the struct so gtest finds it through argument lookup. I am not adding an operator<<, because that would leak into non-test code paths. openingCaseName is defined later in the file, so I need a forward declaration first. I can then reuse it by building a TestParamInfo with index 0, which is harmless as long as the name does not depend on the index. That is worth a quick check. The suites' names and behaviour should stay unchanged. To verify, I can force a case to fail and confirm the printed parameter reads as its name.